Several test files each carry their own small routine for making a block of random-looking, incompressible bytes from a seed. This object store test calls its copy `bytesOf`; others call theirs `noise`, and some tests build such bytes inline with `std::mt19937` or `std::minstd_rand`. The copies differ slightly in form and in default seed. I want one shared way for every test to get such bytes: the same for the same seed, different for another seed. Each test should then say only how many bytes it needs and with which seed, and keep no generator of its own.

In this file, `bytesOf(size, seed)` seeds a `std::mt19937` with `seed`, fills a string of `size` bytes with `static_cast<char>(random())`, and returns it. The tests use it with seeds 1 to 4 for a 300 KiB round trip, a 40 MiB multipart upload, a 5 MiB part that is later aborted, and a 2 MiB file that changes after hashing. The routine is needed only for bytes that do not compress and that differ between seeds. Other test files repeat the same idea, so it belongs in the shared `TestFiles` helpers, declared as `noise(size, seed = 7)` next to `linkTarget` and `setModified`.

I use this file's version as the shared body. The `noise` copies elsewhere mask with `& 0xFF` before the cast. That probably gives the same bytes, because the cast to `char` keeps only the low byte anyway. The copy that takes only a size uses seed 7 throughout, which is why the default seed is 7: those calls then produce the same data as before. Here, `bytesOf` becomes a `using TestFiles::noise;` and each call keeps its seed, so the bytes stay exactly as they are today. I keep a using-declaration rather than qualifying every call, which matches what the other test files do. Dropping `<random>` from this file is then right, though the shared source must include it; that still needs a look.

Two inline cases do not stay byte-identical, and that is acceptable. The window test fills 24 MiB with `std::minstd_rand(7)`; it only needs the data to take time to compress, so the shared Mersenne Twister works just as well. The zip batch test draws all forty files from one generator seeded with 7. Giving file `k` its own seed `k` still makes every file different, and the expected map is built from the same strings that are written. The offsite store tests keep their seeds 27 and 5.

This file must see the `TestFiles` header. It probably already includes it, but I should confirm before relying on it. As for tests, the existing ones that compare uploaded bytes with what another client reads back do not show that the shared helper is deterministic. The multipart and changed-file tests rely on the bytes being incompressible and distinct. A short check that equal seeds give equal bytes and different seeds give different bytes would pin the documented promise.